Converting a file to another TISS version has two problems. While the conversion runs, only the findings table shows the "Convertendo arquivo..." busy row; the rest of the window, including the XML text, is not repainted first, so the window looks stale or frozen. Also, when a conversion fails, the text and findings come back as they were, but the bound file's XML document, which the forms and lists read, may be left altered. The whole window should be repainted with the busy row before converting, and a failed conversion should leave the bound document untouched.

When `ConverterVersao` starts, it asks for the target version and the regime, then puts a busy row reading "Convertendo arquivo..." at the top of the findings table and runs the conversion synchronously. From the symptom, the current code probably repaints only the findings grid, or nothing, before the long step. Other widgets, like the XML memo's viewport, keep their old paint until the event loop runs again, and by then the conversion is over and the text has been replaced. The user sees a half-updated window during the wait.

The fix I want is to repaint the whole top-level window synchronously after the busy row is inserted and before the converter touches anything. I could call `QApplication::processEvents()` instead, but that brings reentrancy: input and timers could run in the middle of a conversion. Repainting only the grid is what leaves the text stale. A synchronous repaint of the window paints every visible child, each showing the current state, and does not dispatch user input.

The second problem is the failure path. That test already checks that the text, the rows, the current index, the bound `ArquivoTiss` pointer, the validation count and the modified flag all survive a failed conversion. It does not check the bound file's XML document. If the converter works in place on `bound->Xml()`, a failure partway through leaves that document changed while the text shows the old content, and the forms and lists would then read a document that matches neither the text nor the original. I want the conversion to run on its own document, built from the current text or copied from the bound file, so that the bound file is replaced only on success. The replacement path that raises the state change with `sfModificado` needs a look to make sure it takes the converted document and does not reuse the bound one.

For the paint test, I need an observer that does not depend on the findings table. I will put an event filter on `MemoXml()->viewport()` and record the model's first row, column 1, each time it paints. Then I attach to `OnStateChange` and take a snapshot the first time `sfModificado` shows up, which is the moment the converted text replaces the old one. The last paint recorded before that moment must start with "Convertendo arquivo...". The memo only gets that paint if the whole window was painted. I also assert that the regime was asked exactly once and that at least one paint happened, so the test cannot pass trivially. I call `processEvents` once after opening the fixture so that earlier pending paints are flushed before recording starts.

For the failure test, I serialize `bound->Xml()->DocumentNode()->Xml()` before the attempted conversion to 3.02.02 and compare it afterwards. The test needs the `xml/node.h` and `xml/xml.h` includes for that, and `QApplication` and `QEvent` for the recorder.